The form-state store currently does two jobs. It keeps the configuration text, and it also walks Qt widget trees to save and restore a form. That ties the store to widgets. Widget walking should live in the UI layer, and the store should only hold text and values.

The configuration file name is also typed out by hand in several tests and the benchmark. It should come from one place.

The kill-during-save test must keep doing exactly what it does now: save the form repeatedly, kill the process, and never find a torn file.

This test file includes the form-state store and calls store.SaveForm(&form.window) in two places. One is the child process, which loops forever alternating two site-list versions. The other is the reference pass, which records the bytes each complete save leaves. Both tests also build their config path from a literal Chinese file name. That literal is repeated in the form-store test, the desktop session test and the form-state benchmark. If the program's name for its config file ever changes, every copy has to be found and edited.

I want walking a widget tree to stop being a member of FormStateStore. The store should keep the text: encoding, folding line breaks, writing whole files. A UI-side free function should take the store and a widget root and decide what each widget contributes. So here the calls become SaveForm(store, &form.window), and the header for that function gets included.

I could leave a thin forwarding member on the store and avoid touching the callers. But then the store would still need widget headers, which undoes the point of the split. Changing the handful of call sites is cheap, and the benchmark and the form test are changing the same way. For the file name, I'll use the name the program itself exposes from the persistence header instead of yet another copy of the literal. The desktop session test's configFilePath check is going away from that file. It probably belongs next to the persistence code now, and I still need to check where it ends up.

Edge cases are mostly about keeping behaviour identical. The child gets its path through kChildVariable, so only the parent's choice of name matters. Still, using the same name as the real program means the test exercises the real file name, including its non-ASCII characters. In formSavesKilledAtRandom the reference loop compares the third save with versions[0]. That only holds if a save over the other version writes exactly the same bytes as the first save of that version did. Any reordering of components or change to skipping that depends on what the file already held would show up there. In programKilledWhileSavingOnClose, the saved file must still be the before bytes followed by the other components. The assertion that saved starts with before pins that down.

While I'm in these files I'm also applying the project formatter's style. That means spaces inside brace initialisers such as the lists and seen arrays, single-space trailing comments, and the QVERIFY2 continuation indented by a fixed step rather than aligned to the parenthesis. None of this changes meaning, and it keeps future format runs from rewriting these lines as noise.

The tests should go on pinning down what they already check. After a random kill, the file is always exactly before, version 0 or version 1, and never torn, with at least some of each observed across the rounds. After killing the program while it saves on close, the file is exactly before or the full save. I'll also make sure the form-walk test still covers restore through the free function. The ParseNumber checks it drops should probably be picked up by a store-level test, which I still need to confirm.